The stream's lost-frame count is unreliable. Any frame that arrives with an older id than the newest one seen is counted as recovered, even if it was never counted lost. Aravis can also hand over a late frame's remains twice, which counts it twice. A late frame should reduce the lost count once, and only if it was counted lost, so the statistics stay honest.

Right now the id bookkeeping computes `ahead` from `frameId` and `m_lastFrameId`, allowing for the 0xffff wrap. When `ahead > 1` it reports `ahead - 1` frames to `FrameLost`. Any negative `ahead` calls `FrameRecovered`. Nothing ties a recovery to an earlier loss, so a repeated late frame, or an out-of-order one that was never skipped, lowers the count below the truth. I'll keep a per-stream `std::deque` of the ids just counted lost, capped by `MaxRemembered` and used only on the stream thread like `m_lastFrameId`. A frame that is not ahead recovers only if its id is found there. That entry is erased at the same moment, so a second delivery finds nothing.

Generating the skipped ids must follow the same wrap as `ahead`. Ids up to 0xffff cycle through 1..0xffff and skip 0, while larger ids simply subtract. On a huge gap I remember only the ids nearest `frameId`, and I trim the oldest entries from the front. The header needs `<deque>`, and this file needs `<algorithm>` for `std::find`. Tests should pin down four cases: a gap followed by one late frame recovers exactly once, a duplicate late frame does not recover again, a stale frame never skipped does not recover, and a gap across the 0xffff wrap is remembered correctly.